After a settings dialog or a water's dialog is OKed, the windows already open do not always repaint to match. The pressure profile's picture keeps the old figures after a what-if OK while its text updates. The mix page still shows 0 to 100 % after a 10 to 90 % mixing zone. The surface values page keeps mg/L after switching to lbs. The well-log graph shows the previous water, and the 3D graph stays on calcite after Choose Graphs picks barite. The wanted behaviour: after any OK or Cancel, every open window looks exactly as it would if the program were started fresh, given the same settings, and the just-saved workspace were opened. Users otherwise read stale numbers.

The existing fresh-start test only checks the page that is open after a dialog's OK against the fresh start's page. It never looks at the other result pages, the one-page summary or the graph windows left open behind it, and it never presses Cancel. That gap is where the stale windows hide. Each window seems to be refreshed only by the commands that happen to touch it. For the 3D graph, the declared hook, RecalculateOpenThreeDGraph, recomputes it or closes it when the waters change. Nothing refreshes it when only the chosen graphs, index or ratio, or name or formula change. I am adding RefreshOpenThreeDGraph for that path. The other windows' refresh paths still need a look one by one.

I want one test that pins all of this down without hard-coding any expected values. The reference is the program itself. A fresh start replays the same settings, answers "no" to the modified-data prompt, opens the workspace saved at that moment, and opens the same pages. The session and the fresh start must then agree window for window. Pictures are compared within kInkPixels, and for the Display windows the text must match exactly. Saving the workspace after every OK (W0 before the first dialog, then W1, W2 and so on) gives one fresh start per state. A Cancel must leave things as the previous OK left them, so it is compared against state k-1.

Which windows to check comes from the program's own "windows" listing, skipping TarvexMainClass. I assert there are at least 9, so an empty or broken listing cannot pass trivially. The graph slot seems to hold one graph at a time. So I run one session per graph window (the graph window, the well-log summary, the 2D graph), and only the first session also snaps every listed window and saves the workspaces. The fresh starts open each graph in turn after snapping the pages. Before the pages, the surface water's OK is pressed unchanged, so the one-water pages show it the same way they would after an Open.

The Cancel for each dialog is built from its OK steps by replacing the last " press 1" with " press 2". The change typed into the dialog is therefore really discarded, not just never made. Only dialogs marked as settings are replayed before the Open in the fresh start. The water edit travels inside the workspace instead. Choose Graphs goes last because an opened workspace shows its 2D graphs for the graph chosen before the Open, whatever is chosen after. At that final state I skip the 2D graph window rather than let the test encode that quirk.

The folder is emptied between runs except for the kept pictures, so one run's leftovers cannot leak into the next. SCOPED_TRACE names the window and the step ("after F to C, Cancel"), so a failure points straight at the stale window. A missing fresh-start picture fails loudly rather than comparing empty against empty.

While in the file I am letting the formatter lay out the water-fields table one pair per line, along with a comment's alignment and one EXPECT_EQ message. These are layout only, with no change in behaviour.